The first throw at a new rate starts late. Before the ball sound begins, the engine resamples the whole 4 s roll loop, then pans and converts it. The roll should start at once on release, at any rate, without building the whole loop in advance.

Today play_roll goes through _roll_at_rate. It looks the rate up in roll_by_rate_, and on a miss it resamples the entire roll buffer and keeps the result. The map is cleared once it holds 16 rates. A _render pass then pans and converts that whole buffer before mixer_->play. The cache helps only repeat throws. The first throw at each style × weight rate still pays for a full resample, and so does any rate after a clear. I could warm the cache in advance, but unexpected rates would still stall. So I hand the mixer a length from _render_length plus a callback that does rate change, pan and conversion in one pass through _render_frames, one piece at a time as the mixer asks.

With that in place the cache, its helper declaration and the map member are dead, and they all go. The mixer probably needs play_rendered, and I need to check that it honours looping and that the callback's captured source stays alive. Tests should pin down that the streamed frames match the old full render at a non-unit rate, including across piece boundaries and the loop wrap. They should also check that the effects volume still rides on the channel.